The register-set code (reading named sets from the INI file and writing them to the camera) is to leave the controller and stand on its own, bound to a camera object, so it can be tested without the rest of the application. The register-set fuzzer must keep working against that new home and still check the same things.

Today the fuzzer's initializer creates the controller, a fake main view and a camera. It then gives the controller a bare INI file object opened on /proc/self/fd/N, where N is the fuzzer's input file. Each run lists the sets through GetRegisterSets. For the first eight at most, it aborts if a listed name is not a section of that INI file, and otherwise loads the set. Once the controller stops holding an INI file directly and holds a register-set object instead, both spots break. The initializer must build that object from the same /proc path plus the camera. That is fine because CameraDevice is created just before. The existence check must reach the INI file through the new object's accessor.

I will keep the harness otherwise unchanged. It should keep driving everything through AppCommand's GetRegisterSets and LoadRegisterSet rather than calling the new object directly, so the controller's forwarding stays covered by the fuzzer. The invariant to pin down is the same as before: each of the first eight listed names is a section that exists, and loading any of them never crashes. The other tests that swap the controller's INI file also need updating to the new object, and they probably need a look.